Turning records into JSON is inconsistent today. Quick-connect results go through toJson with a boolean flag, users through userToJson, and sessions through a helper that erases "token" by hand. Any record should be serialisable one uniform way, with a clear page-facing form that leaves tokens out. The emitted JSON must stay the same.

Right now toJson(result, false) produces the page-facing quick-connect payload. The bare false does not say what it means: it apparently drops the token, because the tests check that the output has no "token" key. The status command builds its own token-free session by calling toJson and then erasing "token". Users go through a separate userToJson, and tokens are parsed with tokenFromJson. Each record type has its own entry point, so someone sending data to the interface has to remember whether a flag or a manual erase is needed.

I want two explicit operations. encodeRecord gives the full form of a record, and encodeForPage gives the interface form without secrets. decodeRecord<T> replaces the per-type parsers. That moves every caller, including emitEvent in QuickConnect and TunnelReestablishment, the CLI output, and sessionWithoutToken. The tolerant_json include moves under core/records. In this test, the restored-result check should keep asserting the exact same JSON string through encodeForPage. That pins the field order and content, and shows the page form for this result is unchanged.